Any move sequence offered as a level's best solution is stored today, whether it comes from a win, the solutions file, or an import. That includes sequences that never finish the level, duplicated recordings, moves after the win, and levels the game does not have. As a result the records can advertise "best" solutions that cannot be replayed. Only a solution that actually wins its level, with the win on its last move, should be accepted as a best. The full-game tests need to change to match, because they currently plant such bogus solutions directly.

The database's AddSolution is the single entry point for best solutions, and today it only compares step counts. So the full-game tests can write a "Bob #0" line of 4 steps, or 1 step, into tobbin.sol and count on it loading. It will now replay every offer that would be stored on the level and turn it down unless the last move wins, and the old fixtures stop loading. In the new-record test I build a real winning line for Hills level 1, a step Left and then three Rights. It still shows a previous holder that the player can beat, because TwoSteps wins with two Rights. I write it with bob.Line("Hills", 1, 2). The two Rights are the hero's path.

Two tests truly need an invalid solution: the one where the player finishes a short stored solution after ShowSolution, and the PlayAllSolutions run that must stop at a failing solution. For these I don't weaken the check with a flag. The check belongs at that one door. Instead the tests reach past the door with FindGame("Hills")->SetSolution(..., level, false). That stands for a level edited after its solution was recorded, which can still happen in real use. In the PlayAll test I also assert that AddSolution returns false for the one-Left solution, so refusal and forced placement are both pinned down.

Other effects still need a look. Loading now replays every solution, so a cache of the loaded game is probably worthwhile. An unreadable game file has to mean "unchecked", not "losing". Dropped lines should trigger a backup of tobbin.sol. The database tests should cover early wins, trailing moves, deaths, and import files where only the winning line gets in.